The photo store test that checks how a photograph is named when a record's photo value is empty (NULL or an empty string) runs only against SQLite. The photo code builds its statements differently for PostgreSQL, so a fault there would go unnoticed. I want that test to run against each database engine the project supports. An engine that is not available on the machine should be skipped rather than failed. The other photo store tests should keep running on SQLite as they do now.

Today the test fixture, a small Project struct, always builds a scratch SQLite database. It creates a Staff table with Id and Photo columns, inserts the given rows, and points the settings at the Staff table with Id as the unique field. The value helper reads back the stored photo with a plain select that names Staff, Photo and Id unquoted. namesAnEmptyValueAfterTheKey uses this fixture with one row holding null and one holding an empty string. It saves a picture for each row and checks the name that results.

The reason for the change is that the production side is not engine-neutral. photoValueOf passes db.engine() == DatabaseEngine::PostgreSQL into buildRecordStatements, and the names are quoted through db.quoteName. A NULL versus an empty-string photo value is exactly the kind of detail that can behave differently once the SQL differs. So this test is the one that needs to run on every engine. Turning every photo store test into an engine matrix would cost runtime without adding much, so I leave the others on SQLite.

To let the fixture run on more than one engine, Project takes a DatabaseEngine argument that defaults to SQLite. The argument goes to the ScratchDatabase member through the constructor initializer list instead of the fixed initializer it has now. The existing callers then need no edits.

The main trap is identifier case. The settings name the table "Staff" and the field "Id", and production quotes them with quoteName. PostgreSQL folds unquoted names to lower case, so if the fixture created Staff unquoted, the quoted lookup would miss the table. I therefore write the create and insert statements with double-quoted "Staff", "Id" and "Photo". SQLite accepts double-quoted identifiers too, so one set of statements serves both engines. The value helper has to match, so it builds its select through db.quoteName for all three names rather than hard-coding a quoting style. The row literals themselves ("17, null" and "18, ''") are plain SQL and should be valid on either engine as written.

For the test I add namesAnEmptyValueAfterTheKey_data, which fills the rows from the shared engine support header. The test body then fetches the engine, skips through VM_SKIP_IF(engineUnavailable(engine)) when that engine cannot be reached, and hands it to Project. That skip keeps the suite green on machines without a server, while a configured machine exercises every engine. I still need to check which engines that shared helper lists, and that its column is named engine with type DatabaseEngine, so that the QFETCH matches.

What the test should pin down does not change, only its reach. For both the null row and the empty-string row, on each available engine, the save must succeed. The picture must be named after the key, and the stored value read back must be that name. While I am in the file I also let the formatter reflow a couple of long expressions, the newRow chain and the QVERIFY2 message. That leaves their meaning unchanged.